The honour badge popup, and several other views, still set raw white, black, grey and clear colours and literal font point sizes directly. Other screens take their colours and type from the shared palette and text styles. These views therefore drift from the rest of the app, and a change to the app's look, such as a new background tone or a different text scale, never reaches them. Every hard-coded colour and font size in these views should come from the shared semantic palette and type scale. Today's appearance should stay the same, but future theme changes should apply uniformly.

Today `HonorView::build` mixes two styles. It uses palette entries like `palette::accent()`, `palette::honorTaskGreen()` and `palette::grey204()`. Alongside them it calls `UIColor::whiteColor()` and `UIColor::clearColor()` directly, and it picks fonts with `UIFont::systemFontOfSize(12)` or `UIFont::boldSystemFontOfSize(17)`. The text styles it uses are named by point size: `inverse15`, `inverse13`. `showInview` and `promptAction` also pass raw colours, including `UIColor::grayColor()` for the dimming cover and black and white for the guide alert. The same pattern shows up in `CategoryButton`, `MoreOptionView`, `PagerTabs` and the header of `MineSpaceViewControllerBack`.

The underlying problem is that these values describe appearance, not role. A label is coloured "grey51" rather than "body text", and it uses "12pt" rather than "caption". A shared change of meaning therefore has nothing to attach to. I want every such site to name what the value is for. Background surfaces use `palette::background()`, main text `palette::text()`, secondary text `palette::secondaryText()`, faded text `palette::mutedText()`, strong black titles `palette::darkInk()`, transparent fills `palette::clear()`, and the overlay `palette::dim()`. Fonts come from a named scale in `widgets/TextSizes.h`: caption, footnote, callout, subhead, headline and title, plus bold variants. The size-named styles become `inverseCallout`, `inverseFootnote` and `mutedCaption`.

An alternative would be to add more numbered palette entries, such as a `white()`, and keep the `UIFont` calls. That would centralise the values but still tie every call site to a specific shade and size, which is exactly what blocks theming. Another option is to wrap the fonts locally in each file. That would repeat the scale in many places. A single semantic layer is the only version that lets one later edit restyle everything.

The mapping has to be exact so nothing moves visually now. Size 12 maps to caption, 13 to footnote, 15 to callout, 16 to subhead, 17 bold to bold headline, and 18 to title (bold in the prompt button). On the colour side, grey51 becomes text, grey153 becomes mutedText, grey102 becomes secondaryText, and black becomes darkInk. I need to check that each new accessor really returns the old value. I am deliberately leaving `grey204` as the prompt button's border, `black10` behind the bottom label, and `grey238` on category borders. They have no clear semantic role yet, and forcing one would be guesswork.

One awkward case is `composeLabel_`. Its text is white on top of the badge artwork. If I map it to `palette::background()`, the colour matches today. But if the background ever turns dark, this text follows and may become unreadable on the badge image. The same question applies to the white text handed to `HonourGuideScreen::alertGuide`. For now I keep them tied to background so the look is unchanged, and I note that they may need their own inverse-text role later. The host view that `showInview` repaints also becomes background, which is consistent with the card itself.

Each touched file needs the `TextSizes.h` include. Other views that still use raw `UIColor`/`UIFont` calls probably exist and should be swept the same way. A test should confirm that each semantic accessor resolves to its previous value: background to white, the caption font to 12pt system, bold headline to 17pt bold, dim to the old grey. It should also check that the inverse and muted text styles keep their old sizes and colours. That proves the refactor is visually neutral before any theme work depends on it.